In the serial settings dialog, every port in the list looks the same, even one the current user is not allowed to open. The user picks it, the download fails, and nothing says why. A port without access should be marked as such in the list, and its tooltip should explain how to get access.

Today CSerialDlg fills m_portList with "COM<n>  <device>", cutting the "/dev/" prefix from the device name. The tooltip of each item is the full device path. The port record already knows whether opening it is denied, through its denied flag, but the dialog never uses it. So a refused port looks usable until the link fails. I'll keep the item data as the port number so selection and saving are unaffected. For a denied port I add a short localized note in parentheses after the text, and I put the longer hint on a second line of the tooltip under the path. Both strings come from localizer.GetExtString, so both language files need the keys "port-no-permission" and "port-no-permission-tip".

The width calculation measures the final text, so the longer label still fits. A test should check that a denied port's item shows the note and carries the two-line tooltip, and that an allowed port is unchanged.